The streamer is a process-wide singleton reached through a static accessor. Every piece of server code shares one hidden instance, so a test cannot make a fresh, isolated one. The streamer should instead belong to the core's world and be handed to its users explicitly. That keeps each world's state separate and lets tests build their own.

Today CStreamer exposes a static Get() and keeps its constructor private, so the only instance is the process one. CNetworkModule builds its CRelay with CStreamer::Get() and calls CStreamer::Get().ReadSettings() at startup. The relay tests do the same, so every test shares whatever grid state and settings an earlier test left behind. The header comment even says "one instance for the process". The root cause is the singleton, so I'll make the constructor public, drop Get(), and let SWorld hold the streamer as a member.

I'm not keeping Get() as a forwarding shim. Doing so would leave a second path to a hidden global, and it would need a static world to point at. Instead, CRelay takes the SWorld and binds m_streamer to world.streamer, and it reads pPlayers from the world instead of Core::Players(). CNetworkModule calls m_world.streamer.ReadSettings(). The remaining callers of CStreamer::Get() still need a look, and each must reach the world instead. The constructor still takes no arguments, and streaming stays off until ReadSettings runs. The relay tests should build a local SWorld per case and check that SendEach behaves exactly as before.